Today the ASF metadata reader caps how many items it looks at separately in each metadata object. A file can carry several extended content description or metadata library objects, each claiming a large count. Every one of them is then walked up to the cap, so the total work grows with the number of objects. The cap should bound all items across all objects together, so damaged or hostile files cannot stretch the walk.

Right now readExtendedContentDescription and readMetadataLibrary each loop while i is below count and below kMaxItems. Here i is a local index that starts over at zero in every call. The comment on kMaxItems says "per object", and that matches what the code does. The limit of 1024 therefore holds per object, not per file, and a header made of many such objects multiplies the work. I want the budget to live where both readers can see it. The Metadata struct they already fill is the natural place, so I'm giving it an itemsSeen counter. Each loop stops once out.itemsSeen reaches kMaxItems, and each iteration increments it. A static or file-level counter would survive from one parse to the next, and passing a separate counter through every caller adds plumbing for no benefit. I also need to update the comment on kMaxItems to say the limit covers all objects together.

The increment sits in the for-step, so an iteration that exits early through return is not counted. That is fine, because that object's walk ends there anyway. Items that are seen but not kept still count, which is intended: the cap measures the walking itself, not what ends up in items. Whatever constructs Metadata needs to start itemsSeen at zero; the field's default initializer probably takes care of that. A test should build a header with two or more description objects whose combined counts exceed kMaxItems. It should check that the second object's items stop once the shared total is reached, and that a single object with fewer items is still read in full.